The form-like matching in the dialect (the one `formLike` tests cover) needs a guarantee for keywords that contain a line break. Such a keyword should match nothing, because a form never spans lines. Without that guarantee, a search could report matches across line boundaries.

The formLike_data table already states that matches never span lines. In the row "never across lines", juhua*jh finds nothing in "juhua\njh". It also states that a line break is not a character of a form, so ? does not match a newline. A third case is not covered: the keyword itself holds a literal newline, as in *a\nj* against the same "juhua\njh" value. If the pattern is turned into a regex, or compared character by character, the literal newline would match the newline in the text. The value would then count as a hit even though no single line contains the keyword. The matcher probably needs a look to make sure a keyword containing a line break yields no match, whether by rejecting it early or by matching per line.

I am adding a row named "a line break in the keyword finds nothing", using the same "juhua\njh" value as the row above it and expecting a count of 0. This pins down that a newline in the keyword never bridges two lines. The rows for start-of-line and end-of-line matching stay as they are, so per-line anchoring keeps working.